When the dialog build of ostrel-decrypt runs where no dialog can open (no X or Wayland display), a user who types "ostrel-decrypt --help" should still be told the two command-line forms that work, and the run should exit with status 2.

SelectStartMode treats anything that is not a command-line form as a request for the dialog. "--help" is one of those, so it opens the dialog like any other unrecognised argument. Without a display, that run probably just fails, and the user never learns the two forms that would work. The build without the dialog already prints the usage, but from a hard-coded literal inside main. I don't want to special-case "--help" in SelectStartMode. Its comment says anything else opens the dialog, and with a display the dialog is the right answer.

Instead I'll move the usage sentence into one helper, CommandLineUsage(program), and declare it beside SelectStartMode. The build without the dialog then builds its message from the helper and passes it on as a std::string. The dialog's no-display failure path in the dialog build still needs a look so it uses the same text and exits with 2. That way the two messages cannot drift apart.

The test clears DISPLAY and WAYLAND_DISPLAY and keeps the LSAN suppressions. It runs "--help" and checks for exit code 2 and the exact usage line in the output.